Saving the diagnostics report always writes to a "Downloads" folder directly under the home folder. Users whose desktop keeps downloads somewhere else, such as a renamed or localized folder, get a failure or a file in the wrong place. The report should go wherever the desktop actually keeps downloads.

Right now the command Host exposes home_folder(). The app's host resolves it from HOME when that is set and not empty, and otherwise from getpwuid_r. save_diagnostics then joins "Downloads" onto that path itself. The folder name is hard-coded in the command logic, so any desktop that places downloads elsewhere is ignored. I would rather the Host answer the real question, where downloads go, than have save_diagnostics build the path. So I replace home_folder() with download_folder() and have the app host delegate to corvane::download_folder(). That also moves the pwd and unistd code out of the app commands file. save_diagnostics simply joins the file name onto whatever folder comes back. When there is none it still replies "No Downloads folder found." with "unknown path".

The fake host in the tests needs a downloads member in place of home. The diagnostics fixture should point it at root_ / "Downloads". The dispatcher test should use a path that does not exist so that it still gets a failure reply. The tests should pin down three things: a success writes into exactly the folder given, a missing folder gives the save error, and no folder at all gives the "No Downloads folder found." reply.